The thread-team header is formatted differently from the rest of the project. It binds pointer and reference markers to the type rather than the name, and it writes the template header of `run` on its own line. Other files have similar style drift in line wrapping, switch-case indentation and comment spacing. The source should follow one consistent formatting style, so that reviews and diffs show real changes and not style noise.

The `Team` header currently writes `const Team&`, `Task& task`, `void*` and `Task*` with the marker attached to the type. It also splits `template <class Task>` from `void run(...)` onto two lines. Elsewhere the code puts the marker against the name, as in `const char *name`, which is probably what the project's formatter config expects. The fix is purely mechanical. I want to move each `*` and `&` next to the name, and fold the template declaration onto one line with `run`. The deleted copy operations, the `Call` typedef, `dispatch`, the lambda trampoline and the member defaults all keep their exact meaning.

I'd rather run the formatter over the tree than hand-edit this one file. The matching `.cpp` has the same `void*` and `std::thread&` spellings. Other sources also need rewrapping at the column limit, the switch bodies need indenting, and trailing comments need two spaces before `//`. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass unchanged, and that confirms the reformatting didn't alter any semantics.